The saver class currently decides where puzzle files and their piece caches live on disk, even though its job is only to save and leave games. Anything else that needs those locations, such as the library, the calendar or the tests, has to go through the saver to learn a path. I want knowledge of where a named puzzle and its cache are stored to have its own home, separate from saving. The on-disk layout must stay exactly as it is, and the saver's tests should keep proving that leaving, failing and starting over still use those same files.

Today CGameSaver exposes two static helpers beside its saving logic. PuzzleFile takes a name and a fromCalendar flag and returns Puzzles/calendar/NAME.pzl or Puzzles/simple/NAME.pzl. CacheFile returns Puzzles/Cash/NAME.cash. The SavedGame fixture in these tests calls both with "Meadow" (passing false for the calendar flag) to get the file it writes a freshly cut puzzle into and the cache path it hands to CGameSaver::Leave.

The problem is one of placement. Path layout is a concern of its own, and keeping it on the saver ties every caller that only wants a location to the saving code. I am removing both helpers from CGameSaver's public interface and putting them under a small path module, GP_PuzzlePaths, included here through view/model/PuzzlePaths.h. I am also replacing the boolean flag with a name that says what it means: the fixture's false call becomes LibraryFile("Meadow"). I expect the calendar case to get its own named function rather than a flag, though that needs checking where calendar games are opened. CacheFile keeps its name and meaning, just in its new home.

I could leave thin forwarding wrappers on CGameSaver so callers need not change. I will not, because the goal is that the saver stops owning this knowledge, and wrappers would keep the old coupling visible. Every caller of CGameSaver::PuzzleFile and CGameSaver::CacheFile across the project needs a look and has to move to the new functions. For each PuzzleFile caller I must check whether it passed true or false, so the calendar variant is not lost.

The shared test helpers are being tidied at the same time. ScopedLog becomes CapturedLog in every test here, and the pattern lookup the fixture uses when rebuilding the grid now returns a reference through ShippedPattern. That is why CreateGrid now takes its address, where Pattern appeared to hand over a pointer directly. I adopt those names throughout this file. The tests' behaviour does not otherwise change: they still drag a group, set hints, force failures at open, write, sync and rename, and start a solved game over.

The tests already pin the layout without extra assertions. They read the player's file back through the literal relative path Puzzles/simple/Meadow.pzl, and they plant an earlier cache at Puzzles/Cash/Meadow.cash before checking what a solved or failed leave does to it. If LibraryFile or CacheFile produced a different location, those reads and expectations would stop lining up, so the fixture switching to the new functions is itself the check that the on-disk layout is unchanged. A direct unit test of the path module, including the calendar form, would still be worth adding next to it.